The style sheet at the head of every printed report lists its font families without commas: "Verdana Geneva Arial Helvetica sans-serif". A browser reads that as one unknown family name, so the whole font declaration is not honoured and the report text does not come out in the intended font at 8pt. Every rule that sets a font should name Verdana, Geneva, Arial, Helvetica and sans-serif as separate families, in that order, so the report looks as designed in any browser.

The styleRules array holds the style sheet that opens every report. The rules for BODY, TD, H3, .chr, .chl, .rh and .num each use the font shorthand: a size, with "bold" first in .chr and .chl, then the families separated only by spaces. In CSS a space-separated run of identifiers is one family name, "Verdana Geneva Arial Helvetica sans-serif". That family exists nowhere and sans-serif is never reached as a fallback, so a browser probably drops the shorthand or uses its default font. The .title rule sets font-size and font-weight only and does not need changing.

The fix is to put commas between the families in each of the seven font declarations and leave everything else alone. I considered moving the list into one shared string and building the rules from it. That would keep the seven copies from drifting apart, but it turns a table of literal lines into assembled strings for a one-character fix. The array stays literal, and a test guards against drift instead. The lines that break across literals, in .chr, .chl and TD, need care so the text around each split stays the same. The brace count of the sheet does not change.

The existing ReportDocument test compares the start of the head and the .num line literally, so both expectations need the new text. I also want a test that pulls the STYLE block out of a document with no parts and finds every font shorthand with a regex. It should split the family list on commas, trim each entry, and expect exactly Verdana, Geneva, Arial, Helvetica, sans-serif. It should also count seven matches, so that a lost or doubled rule fails as well. That test needs <sstream> for the splitting.